When a kiosk run's start-up fails, the log says only "start-up failed; the show cannot run", with no reason. This includes a start-up after a full-screen toggle. The cause could be a missing shading ramp or no capture list. In a kiosk the log is the only record, so the log line should say why the start-up failed.

The start-up callback in FrameCallbacks takes only the window and key table and returns a bool. StartUp opens the ramp file itself and returns false without saying why. Separately, RunShow checks the ramp before any window exists. That check does not cover a failure later, such as after a toggle. I am giving the callback a third parameter, a string pointer whyNot, that StartUp fills when it fails. StartUp then reads the ramp through CheckShadeRamp, so that check supplies the path and problem text. A missing capture list gets its own message. The kiosk log constants lose their trailing newline so the reason can be appended after them.

Every place that builds the callback has to take the new parameter. This soak test's lambda is one of them: it passes whyNot straight through to StartUp. The toggle-cost test and the app-main fixture also need it. The StartUp declaration defaults whyNot to nullptr, so StartUp has to check the pointer before writing to it. A test should pin down the exact log line when the second start-up fails after a toggle, and exit code 1.